Each dialog that shows a standard style icon next to its text fetches and renders that picture while the dialog is being constructed, before it is ever shown. That adds work to dialog creation. The pictures should instead load only when they are first needed. The label's name, size and appearance must stay as they are.

In TNewProcessForm's constructor, Image1 is a fresh QLabel named "Image1". Its pixmap is set right away from style()->standardIcon(QStyle::SP_FileDialogNewFolder) at 32 by 32. The same three-statement pattern repeats in TPleaseForm, THelpVerForm, TWeatherForm and TExpForm, each with its own icon and size. So every dialog asks the style for an icon and rasterises it during construction, whether or not the dialog is ever shown.

I'll add a shared helper, makePictureLabel(objectName, standard pixmap, size, parent), in the controls module. It defers rendering until the label is first shown, and all the call sites can use it, rather than patching each constructor on its own. Callers still set the alignment and accessible name afterwards, so the helper must return a plain QLabel*. A test should pin down three things. Before the window is shown, the label's pixmap is null. After show, the pixmap is 32x32. The object name stays "Image1". A lazy icon wrapper should produce the same image as the style's own standardIcon.